Deleting a band before its report leaves a problem. The report keeps the band in its band list and later frees it a second time, and lookups such as Bands or BandOfType can return a band that no longer exists. A band freed early should leave its report's list. Bands still on the report when it goes away should be freed by the report, as they are now.

Today TQuickRep holds its bands as unique_ptrs in bands_. The TQRBand constructor puts itself there, and ~TQuickRep clears the vector, which deletes every band. Nothing stops a caller from deleting a band by hand. When that happens the unique_ptr still holds the pointer, so the band is freed twice and Bands or BandOfType can hand out a dangling pointer. The fix I want keeps report ownership as the default but lets a band leave. I'll make bands_ a vector of raw TQRBand pointers. ~TQRBand erases itself from ParentReport->bands_ before it deals with its controls. ~TQuickRep deletes bands_.back() until the vector is empty. It can't loop over the vector, because each delete erases from it. Bands and BandOfType just return the raw pointer. The header comment needs to state the new rule.

One edge remains. ~TQRBand reads ParentReport, so a band that outlives its report would crash, and I don't see an obvious way to guard that yet. Tests should pin three things: deleting one band and then the report has no double free, BandCount drops by one after a manual delete, and BandOfType skips the deleted band.